This history header does not follow the project's formatting rules, and neither do the rest of the sources. Several declarations run past the column limit, so the default arguments are hard to read. The trailing comments on struct fields are hand-aligned to different columns, even within the same group. Reformat the header to match the formatter's output, as part of bringing the whole tree into line, so that a format check passes and later diffs hold only real edits. Nothing about the declarations themselves may change: same fields, same defaults, same signatures.

Today the header declares `Row`, `Exclusion`, `Summary` and the free functions `rows`, `trades`, `excluded`, `summary`, `line` and `drop_signal`. The field comments in `Row` and `Summary` (時刻, シグナル, 件数 and so on) were padded by hand. They don't sit where the formatter would put them. Some declarations each have a long line that overflows the configured width: the `rows` declaration with its defaulted path and family, `drop_signal` with its defaulted path, and the `excluded_why` member with its tuple type. This is a pure style problem.

I'll let the formatter produce the layout rather than pick widths by hand, because any hand alignment drifts again on the next edit. The formatter aligns trailing comments per run of consecutive commented lines. In `Summary`, the wins/losses/draws line and the delay line have no comment, and they break the struct into separate groups. That is why count/settled, then profit/staked, then skipped/excluded end up aligned independently, and that is fine. For `excluded_why`, the type no longer fits together with the name, so the name and its comment move to a continuation line. The Japanese comment text is untouched. Only the whitespace before it changes.

The declarations must stay token-for-token the same: same default arguments (`records_file()`, `exclude_file()`, `{}`), same parameter order, and the same `std::runtime_error` note on `drop_signal`. Callers such as `recent_contracts`, which passes `records`, `{}` and `days` to `rows`, then need nothing. The matching source file gets the same wrapping treatment in the same sweep. It also still needs a look for its include of the folders header and the qualified `folders::data` calls that build `records_file` and `exclude_file`, so that it keeps compiling alongside this header.

There is no behaviour to test. What should pin this down is the formatter run in check mode, reporting no differences for this header and its source. Beyond that, the project should still build, and any existing tests over `rows`, `trades`, `summary` and `line` should pass unchanged. That confirms no declaration moved.